Each command area in the shell's facilities hand-decodes its arguments. Every command fetches each key, checks for an error, checks for absence, and rejects the reply, and the same steps repeat for callbacks like the app listener's "handler". This file also holds a catch-all dispatcher plus a mixed set of small areas (window queries, monitors, web views, app identity and listeners, resource close, the unconfigured updater) that belong with the core's own commands. We want these areas described declaratively with typed arguments, so missing or mistyped arguments get uniform error messages and the file only does its own job.

Today this file does two jobs. It owns the resource tables, page callbacks and menu clicks. It also hosts `run_facility_command`, which maps an area string to `menu_command`, `image_command`, `tray_command`, `path_command`, `webview_command`, `window_command` or `app_command`, and handles `resources.close` and the updater inline. Each of those functions is a chain of `if (name == ...)` branches. Branches that take arguments call `read_command_arg`, return early with `inv.reply.reject(...)`, and end by writing `inv.reply.resolve(...)` themselves. `register_listener` is a clear example. It finds "handler" in `inv.args`, calls `read_callback`, and then builds its own "missing required key handler" message by hand.

The other areas are moving to a declarative form. Menus gain `NodeArg`/`ContainerArg` with `decode_arg` overloads, trays gain `TrayArg`, and handlers now return an `Answer` instead of replying. The core's command file gains `on_window` and `window_query` built on `command(...)`. Under that model a command lists argument specs, and each spec is decoded through an overload of `decode_arg(const Invocation&, const Spec&)` that returns a `Result`. So I move the smaller areas out of this file into the core's command file, where window controls already live. Its header comment will then cover the screens, web views, app listeners, resource ids and the updater's unconfigured answer. The hand-written dispatcher goes as well, since dispatch will come from the registered command tables rather than an area switch. I'll need to check that every caller of `run_facility_command` is moved to the new registry.

One piece has to stay here: decoding a callback. `read_callback` is local to this file, and other areas need callbacks too. `new_tray` now takes an `std::optional<Callback> handler`, and `register_listener` will need one. I'll add a `decode_arg(const Invocation&, const HandlerArg&)` overload beside `read_callback`. It looks the key up only when `inv.args` is an object, passes a null pointer when the key is absent, and returns the `std::optional<Callback>`. When the spec is marked `required` and nothing was given, it returns the same "command {} missing required key {}" text through `invalid_args_message` that `register_listener` produces now. Keeping the wording identical means the front end sees no difference.

I could have kept `read_callback` and had each command check `required` itself. That would bring back the per-command boilerplate this refactor is meant to remove. Putting the requiredness in the spec keeps the rule in one place.

Edge cases. Args that are not an object must not be indexed by key, so the `is_object()` guard matters. Arrays or null args then read as an absent handler rather than failing inside the JSON lookup. An invalid type must still report "expected a callback id" and not the missing-key message. That holds because the required check runs only when decoding succeeded and produced nothing. An optional handler that is absent decodes to `std::nullopt` with no error.

Tests should pin down four cases: `register_listener` without "handler" rejects with the missing-required-key text; with a non-callback value it rejects with the invalid-type text; an optional handler (tray `new`) works without one; and non-object args don't crash. They should also check that the moved commands still reply exactly as before: the monitor JSON shape, `remove_listener`'s "no listener … is registered" error, `resources.close` on an unknown rid, and the updater's "updates are not configured" rejection.